The preview code carries private copies of small helpers that other parts of the program also define separately: an ASCII case-insensitive equality check, a lowercase-then-bytewise name ordering, and the four-digit numbering of output names. The watch scanner and the naming code each have their own versions, written differently. If one copy changes and the others do not, the preview could list files in a different order, or predict different output names, than a real run produces. One definition of each rule should serve every caller, with today's behaviour kept.

This file defines three helpers in its anonymous namespace. `Numbered` appends the count as at least four zero-padded digits. `EqualsIgnoringAsciiCase` folds only A–Z before comparing. `LowerAscii` builds lowered copies that a lambda in `SortedEntries` compares, falling back to a bytewise compare when the lowered names tie. The folder-watching code has the same ideas as `SameIgnoringCase` (against a C string) and `NameBefore`, a hand-written loop over unsigned lowered bytes, then length, then bytes. The naming code has its own `Numbered`. Nothing ties these copies together, so the preview's claim to match the run depends on all of them staying equal by hand.

I want one shared text utility header for ASCII case-folding comparisons, so every file uses `EqualsAsciiNoCase` for ".pdf" and ".tif" checks and `AsciiNoCaseLess` as the sort predicate. `Numbered` belongs with the naming code, since that is what writes the files. I will export it from naming.h, which this file already includes, rather than move it into the text header, because the zero-padding is a naming rule and not a string rule. Once the lambda and the local `EqualsIgnoringAsciiCase` are gone, `LowerAscii` has no callers here. I should still check whether the `<cstdio>` or `<algorithm>` includes are needed.

The ordering is the risky part. The lambda compares lowered `std::string`s, which is lexicographic with a shorter prefix sorting first. `NameBefore` compares unsigned lowered bytes, then length, then bytes. As far as I can tell these agree, so the shared predicate must keep exactly that: case-blind first, bytewise tie-break so "a.pdf" and "A.pdf" sort the same way every run, and bytes at or above 0x80 ordered as unsigned. Tests should pin those cases, including names that differ only in case and names where one is a prefix of the other. Equality should match ".PDF" and ".Pdf" but not ".pdfx", and `Numbered` should give "name0001" and more than four digits for large counts.